PGX files (the simple grey format used in JPEG 2000 test material) are not decoded today: they fall through to GraphicsMagick and fail as "not a picture in a supported format". They should open like the other formats we decode ourselves, recognised by content. Every sample depth up to 16 bits, signed or unsigned, in either byte order, should become 8-bit grey RGB.

Today `AttemptForContent` checks the signatures of our own decoders (JPEG, PNG, TIFF, JPEG 2000, GIF) and then asks `MagickFormatFor`. The `Decoder` enum and the switch in `Run` know no PGX, so such a file has nowhere to go. I add a `Pgx` value and a `detail::IsPgxSignature` check right after GIF, ahead of the GraphicsMagick fallback, so a PGX is never handed to Magick. The `Run` case calls `detail::DecodePgx` with `maxPixels`, the same as the other decoders. I don't set `format` there, so it keeps whatever default `Run` starts with. I still need to check that this default is `Other`, as the header comment describes for formats without a dedicated value. That header comment also has to list PGX among our own decoders.

The header is loose text: "PG", then ML or LM for byte order, an optional + or − sign, the depth, then width and height. There can be extra blanks between fields, no space after the sign, and CR LF line endings. Samples wider than 8 bits take two bytes. Signed samples are two's complement and must be offset so the minimum maps to black, zero to mid-grey and the maximum to white. Tests should pin 8-bit, 16-bit big- and little-endian, 12-bit signed and 8-bit signed input, plus the header variants, all giving the same three grey pixels.